The PlayFolder test for a copy cut short by the file size limit changes the process's limit and the SIGXFSZ handling inline. If an assertion inside it fails, the lowered limit and ignored signal stay in place and can break the tests that run after it. The limit should be restored no matter how the test ends, and other tests should be able to reuse this setup.

Right now ACopyCutShortSaysWhy sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE with an ASSERT_EQ. It then lowers rlim_cur to 1024 with another ASSERT_EQ, runs PlayFolder::seed, and restores both by hand. An ASSERT failure returns from the test body early. So if setrlimit fails after the signal is already ignored, or anything goes wrong between the lowering and the restore, the process keeps a changed signal disposition or a small file size limit. That can make later tests in the same binary fail, and those failures would be hard to trace back here.

I plan to move this into a shared test helper, probably withFileSizeLimit in a test namespace in a header that only the non-Windows build includes. It takes the byte limit and a callable, and restores the previous state through a scope guard. The test then declares a PlayFolder::Outcome up front, assigns it inside a lambda, and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed getrlimit or setrlimit inside the helper still stops this test. The expectations stay the same: CannotSeed, the path play / "Jmena.tlv", and the Czech reason text. The helper needs a look to make sure it restores the signal even when setting the limit fails, and that Outcome can be default-constructed.